Text in Windows-1250 where the Czech accented letters come only after ASCII letters, as in "Jiří", may still be misread when the encoding is guessed. Such input should be detected as Windows-1250 and converted to UTF-8 like the other Czech cases already covered.

The parameterised reading cases already cover Windows-1250 input such as "Dvořák", plus "Žďár", whose accented letters stand only before an ASCII letter. Each case pairs a raw byte string with the expected kUtf8 result. Nothing covers the mirror case, where the non-ASCII bytes sit only after an ASCII letter and end the string, as with "Ji\xF8\xED". If the detector relies on letter context on both sides of a high byte, a word that ends in two accented letters probably gives it too little evidence. It could then pick another code page or reject the input. I still need to look at the detection logic to see whether it handles this; if it doesn't, the heuristic has to change as well.

I am adding a ReadingCase named Windows1250LettersAfterAnAsciiLetter next to the "before" case, so the two directions sit side by side. The test should pin down that trailing high bytes with no letter after them still decode to the expected UTF-8 text.